When the VyOS HTTP API answers a configure request with an error, callers cannot tell whether anything was committed. A refused key or a rejected set/delete path leaves the running configuration untouched, and callers should be able to see that and skip needless rollback work. Separately, the config-file call can only save or load the default file. It needs a way to name a specific file on the router.

Today httpClient::configure turns every failure into the same opaque error. A transport-level failure, a non-envelope body and an envelope with success false all look alike. Whoever calls it, probably the driver's rollback or restore path, has to assume a commit may have run. I want to mark only the failures that are certain to have committed nothing. There are two kinds. The first is a 401 or 403, where the key is refused. The second is a 200 or 400 whose envelope error says "set failed", "delete failed", "is not valid", "is not a valid operation" or "missing required field" and never mentions "commit". Anything else stays unmarked: a 500, an HTML body, an unrecognised message like "bad path", or "Set failed at commit". Misreading a post-commit failure as harmless is worse than an extra restore. I attach the mark as a nothingCommitted payload on the error instead of returning a new status type, so existing callers keep working. The check lives in a free function, refusedBeforeCommit, so it can be tested directly.

configFile gains an optional file argument that defaults to empty, and an empty value leaves "file" out of the request. I switch the payload to an ordered JSON object so "op" always comes before "file" and the form body is byte-exact. Tests should pin down that exact encoded body, including a path with a space. They should also pass the table of status and body pairs both through refusedBeforeCommit and through configure's payload.